The report engine tests only half cover the print preview. The page-count test reads the "Pagina 1 di 3" label but never asks the preview widget how many pages it actually renders, so the label and the rendered pages can disagree without a failure. The screenshot test saves a picture of the preview but never checks that the window lays out without clipping. Its data bands are also short enough that the report fits on 2 pages, so multi-page preview is hardly exercised. I want these tests to catch a preview that loses pages or cuts off its contents.

At present previewAndPdfPageCount opens the preview and compares laPagina's text against "Pagina 1 di 3", then against "Pagina 3 di 3" after GoToPage(3). That is only our own label. The QPrintPreviewWidget, pvMain, holds the pages that really get painted, and nothing compares its count with the prepared report. I will add a check that pvMain->pageCount() is 3. This needs the QPrintPreviewWidget header in the test file. It pins down that the preview hands every prepared page to Qt's widget, so a mismatch between the label and the rendering would show up.

The screenshot test sets the data band Height to 22, which gives 2 pages. I am raising the band to 60 so the same rows spread over 3 pages, and the expected PageCount becomes 3. A preview with more than two pages is a better screenshot and a better check of page flow. The 3 is what I expect with the current page and footer sizes. If the footer or margins change, this number moves with them, and that is acceptable because the test also guards the layout. The band order of the tables matters here too: the print code elsewhere now keeps datasets in band order instead of sorting by depth, and this test probably depends on that staying stable.

After the grab I will call CheckNothingCut(preview) from TestScreens.h, which the other screen tests probably share. I am not writing a new clipping check inside this file. Putting it after qWaitForWindowExposed and the resize to 1200x900 means it inspects the real laid-out window. I still need to confirm that the helper takes a plain widget pointer and copes with the preview's own scroll area.